The window's file list and result list each keep their own copy of every row, filled in one item at a time from the target and result lists that the core already holds. That doubles the state, lets what is shown drift from what the core holds, and grows costly with large counting runs. The lists should show the core lists directly, with unchanged row text, clicking, drag-and-drop and screen-reader output.

Right now Form1 owns lstFileName and List1 as QListWidget, so every change to targets_ or results_ has to be mirrored by adding or removing widget items, and AppendResultRows copies each ResultRow's text in again. I want both controls to be QListView backed by two small models, a TargetListModel and a ResultListModel, that read targets_ and results_ in place. Form1 only needs forward declarations and pointers to them. A QStandardItemModel would still duplicate the data, so it gains nothing. Without QListWidget::currentRow I need a selectedTargetRow helper that maps the view's current index to a row, returning something invalid when nothing is selected. The models must still produce the same text, including the hint row the empty target list shows. They must also signal inserts and removals correctly so the views stay in step when rows are appended in batches.

The tests have to stop using QListWidget's item API. They should read rows through the model, find click positions with visualRect, and build expected result lines from ResultRow::text(). They should pin down that the target list starts with only the hint and the result list starts empty. They should also check what assistive technology reads from a row, through the view's accessible table interface, since a bare view's per-item text now comes from what the models return rather than from widget items.